The tool only reacts to SIGINT and SIGTERM. A hangup or a closed output pipe ends it without telling what was sent, and the usage text documents only 130 and 143. All four signals should behave alike: sending stops, the outcome so far is printed, a device that got nothing is reported as not-sent, and the exit status is 128 plus the signal. The usage text should say so.

Today ExitLoopOnSignals installs its handler for SIGTERM and SIGINT only. A SIGHUP, or a SIGPIPE when output goes to a closed pipe, kills the process before the undo plan and outcome are told. I will handle SIGHUP, SIGINT and SIGTERM the same way, and record the first signal received so the exit status can be 128 plus its number. SIGPIPE is handled like the others for a subcommand but ignored when a window runs. The handler goes on without SA_RESTART so a pending password read returns at once. A signal that lands before the first discovery must still stop the run and report that nothing was sent.

After an interruption, a device with zero commands sent gets a new not-sent outcome rather than a partly-sent one. So the exit-status paragraph of the usage text needs rewording: it should list 129, 130, 141 and 143, say the four signals are alike, and mention not-sent. Tests should pin down each status and the not-sent code.